The strict firewall and the forwarding table are only as reliable as the last apply. If someone runs `nft flush ruleset`, forwarding stays broken until the panel sends a new rule version. A rolled-back guard is still reported as "strict". A stop or crash inside the confirmation window leaves an unconfirmed guard in place for good. After a restart nothing forwards until the panel answers. Counters and reports stall while an apply runs. Two unconfirmed strict applies in a row make the rollback restore an unconfirmed guard.

The node should repair itself, survive restarts inside the window, and report the firewall as the kernel actually holds it.

Today a managed apply runs five nft commands: it lists the table, checks the script with `nft -c -f`, loads it with `nft -f`, lists the FORWARD chain, and deletes the guard table. After that the manager never looks at the kernel again. When the rollback timer fires, the guard is deleted but FirewallMode still answers "strict". A second strict apply before confirmation re-arms the timer with a snapshot of the first, unconfirmed guard. The existing test pins exactly that behaviour by comparing against `first_listing`. The header comment says the table-change mutex covers a whole Apply. The readers then queue behind the fields mutex for the duration, so Counters, Reports and FirewallMode can stall behind nft runs and probes.

For repair I want a cheap fingerprint of the loaded table that can be compared on every heartbeat. Comparing listings verbatim fails because counters move and rule handles change with every load. Counting `# handle` markers in `nft -a list table ip ferrymesh` output is stable across identical loads and drops when chains are flushed or the table vanishes. So after `nft -f` the apply also lists the table with `-a`, which makes the sequence six calls. A free `countTableObjects` helper is easy to test on its own; the sample listing in the test should count as 4.

The per-heartbeat check has these cases:
- Nothing has been loaded yet: it succeeds and does nothing.
- The table is intact: it does nothing.
- The table is missing or has fewer objects: it reloads.
- The reload fails at `nft -c`: the reports turn to "error" with an `nft.apply_failed` diagnostic instead of still claiming "applied".
- Dry-run: it never touches the runner, and the fingerprint stays -1.

The same check covers the guard. It reinstalls a guard someone deleted, which returns the mode to strict_pending. After a rollback it tries the guard again only after a back-off that starts at kGuardRetryInitial. The back-off doubles after each further rollback and resets on confirmation.

The snapshot to restore must be the last confirmed state, not the first unconfirmed guard. With two unconfirmed applies, firing the timer deletes the guard and loads nothing. After a confirmation, the confirmed guard becomes the snapshot. The pending rollback must also outlive the process. On arming it goes to a file in `state_dir` with mode 0600, holding the deadline, whether a snapshot existed, and the listing. Confirmation removes the file. A plain stop or crash keeps it, while an orderly stop inside the window performs the rollback itself.

At start, recovery works as follows:
- An expired record is carried out before anything else and reported with the original deadline.
- An unexpired record is re-armed with only the time left, e.g. 20s of a 30s window after 10s.
- A corrupt record (truncated JSON, an array, an empty object) deletes the guard and is reported as unreadable.
- No record means no runner calls at all.

Cached rules from the local store are loaded in managed form, without a guard or probes, so forwarding returns before the panel answers. When the live table still matches the saved fingerprint, it is kept as is.

The lock split follows from the readers' needs. Resolution, probes and nft runs happen outside the fields mutex, and results are published in short sections. A test blocks `nft -c` mid-apply and checks that every reader answers quickly with the old state. Cached rules with hostile names or out-of-range ports must also stay out of scripts, like panel rules do. The agent side needs the engine interface to grow these operations. Heartbeats that reach the panel should confirm, which probably changes several agent test expectations. The end-to-end rollback test should now expect "managed".